Importing a large CSV file in the program's own address-book layout is slower than it needs to be. Every field of every record is decoded to UTF-16 and then narrowed back to Windows-1252 bytes for storage, even when that round trip changes nothing. Imports of such files should avoid that pointless conversion. The stored rows, entry counts, line-adjustment flag and replaced characters must come out exactly as they do today.

Today the byte overload of ForEachCsvRecord strips the byte-order mark and splits the bytes into records with ForEachRecordOf<char>. It then widens every field, with WidenCp1252 for Windows-1252 and FromUtf8 otherwise, before handing the record on. The import planner only sees UTF-16 records. For entries past the kept ones it narrows them straight back to bytes for storedRows. For a Windows-1252 file, or a UTF-8 field of pure ASCII, those bytes already equal the stored form. I will split the byte pass into its own entry point, ForEachCsvByteRecord, which hands over raw std::string records. The per-field decode becomes DecodeCsvField. The existing UTF-16 overload becomes a thin wrapper over both, so it keeps its behaviour and there is only one copy of the BOM and decode logic. I prefer this to adding a flag to the existing callback, because callers that want decoded text stay untouched.

The planner then takes byte records and decodes only when it must. That means before it has started, for other layouts, for entries it keeps, and for UTF-8 records containing any byte of 0x80 or above. The fast path still has to erase NULs, cut or pad to the column count, and set linesAdjusted and anyText. A test should compare stored bytes against decoded-then-narrowed entries. It should cover accented Windows-1252 text (including the euro byte 0x80 and an embedded NUL), short and long lines, mixed UTF-8, and several keep counts.